The booking and preset grids redo too much work whenever the desk's list changes. Today the grid hands its model a complete new row list, so a single added, removed or edited element turns into a whole-model reset. That loses the view's state and costs time on long lists. The model also shows a fake empty row when the list is empty. The grid should instead follow the desk state incrementally: one row inserted, removed or repainted per element change, a full reset only for a real reload, and no row at all for an empty list. Sorting and filtering should be redone only when rows come or their texts change.

Today ElementGridModel is passive. The grid's view (TGridView) listens to DeskState itself, builds the sorted and filtered vector of elements, and pushes it in through SetRows. SetRows compares the new vector with the old one. If they are the same it only repaints through RefreshAll and returns false. Otherwise it does beginResetModel/endResetModel around the swap. The rowCount is forced to at least one, so an empty list shows one row without an element, and ElementAt and CellTextOf have to treat that phantom row as null or empty. The result is that any change to the list's membership or order becomes a full reset of the model. The model never knows which element actually changed.

I want the model to own the list in the server's order and follow DeskState directly. It gets a DeskState& in its constructor and starts from state.All for its element kind. It maps GridKind::kBookings to ElementKind::kBooking and anything else to kPreset. A listReloaded for its own kind is one reset. An added element is one row insert, a removed element one row removal, and a changed element a dataChanged on its row. Sorting and filtering move out to a proxy in front of the model, ElementGridProxy, instead of being baked into the vector, because the grid's current approach of re-sorting into a new vector is exactly what forces resets. I rename Rows to Elements, since the order is now the server's and not what the operator sees. I add RowOf so signals keyed by element can find their row.

The booking grid has extra dependencies. Its cells show tuner and preset names, so a reload, add or remove of the other kinds, or a new conflict state, must repaint all cells. Several of those can arrive in one burst, so I add RefreshAllSoon, which does a deferred RefreshAll once after the burst, guarded by refresh_all_due_. A rename of another kind can also change the bookings' order, so it emits rowsStale as well. bookingStateChanged maps to a single row repaint through RowOf.

Edge cases need care. AddRow on an element already present should only repaint that row, not duplicate it. AddRow and RemoveRow must ignore null elements, and RemoveRow also elements without a row. RemoveRow should emit rowGoing before the removal so the grid can move the current row. The model stays public for elements inserted without DeskState, for example an editor's local insert. rowCount returns 0 for an empty list, so every caller that assumed a row 0 exists needs a look. This includes the delegate, selection code and filter choices; the filter choices now read model_->Elements() and sort them with ResortList.

The grid has to change with the model. It builds the proxy, gives it and the delegate the proxy, and replaces its own DeskState following with a model-driven one that re-sorts and re-filters on rowsStale at most once per gap. Tests should check the following: an add produces rowsInserted and no reset, a remove produces rowsRemoved preceded by rowGoing, a change gives dataChanged on exactly one row, a reload gives one reset, and an empty list has zero rows. They should also check that a preset rename in the booking grid repaints only once per batch and emits rowsStale.